The browser's download handling has several gaps. A page can save a file into the download folder without anyone agreeing to it, and the user is never told which site offered it. Several files with the same name that arrive together overwrite one another. A transfer that the server cuts short is never shown as failed. A download can keep running after its window closes, and cancelling one can leave a partial file behind. Separately, after a fragment jump, a pushState followed by Back, or a cancelled leave-page prompt, the window stays busy and its title never settles. Each of these should behave properly and be covered by tests.

Today the view's DownloadRequested callback receives only the suggested file name and returns a path. The browser window turns that name into a path in the download folder without asking. The only existing test of that path shows its copy naming by creating the file itself before the second request. Nothing reserves the name when it is handed out. So ten downloads of "same.txt" started in one burst probably all get the same path, because none of those files exists yet when the next name is chosen, and only one survives. I want the name taken at once, by creating the file when its path is given out. The engine can then write beside it until the transfer completes. That is why the burst test counts ten files, each with the content "hello".

To ask the user, the question has to say who is asking. I am widening DownloadRequested to take a site string as well as the name. It holds the host and port of the page, and is empty for a page without a host such as setHtml content. The existing test that saves note.txt must adapt to the new signature and pin the empty site. The window's question reads "<site> offers “<name>”. Save it in your download folder?". In the end-to-end test, a leading dot in the offered name is dropped, so ".big file.bin" is saved and asked about as "big file.bin". While that question is open, further downloads from the page should be refused without a second question. The test fires three more download requests from inside the dialog handler and checks that only one question was asked. It also checks that answering Cancel leaves the folder empty.

The Download record needs an id and a failure reason. That lets a cut-short transfer report Failed with a non-empty reason and lets the list cancel a particular download. To cover this, I serve a Content-Length of 100000 but send only a few bytes and then reset the connection. The test waits for a Failed state with a non-empty reason and checks that the site passed was 127.0.0.1 with the server's port.

For downloads running unseen, the window needs a list of downloads that it shows when one is saved. The toolbar's Stop must leave a download running. Closing the window while one runs must ask. "Keep downloading" keeps the window open. "Cancel downloads" cancels each one through the view and lets the window go, and no partial file is left. A held server response, 4096 bytes of a 10000000-byte body, keeps the transfer alive long enough to test this. The same setup drives the cancel button in the list. The test checks the state label reads "4 KB received", then "Cancelled", that the button ends disabled, and that the file is removed.

The busy-title problem is a different cause. The view probably marks itself busy when navigation starts, and same-document navigations, or a navigation the user cancels at the beforeunload prompt, probably never deliver the finish that clears it. I need to check how Busy is cleared in the view. The test has three rows: fragment then GoBack, pushState then GoBack, and a refused leave. In each, Busy must become false and LocationName must read "Held". The clicks must be real mouse input through the engine's focus proxy. The engine's Back skips entries that a script created on its own, and it asks before leaving only a page the user has interacted with.

These tests need two helpers: a raw HTTP server that can reset or hold its connection, and a dialog answerer that clicks through modal boxes. The two download tests that go through the window's question first clear the download folder. The end-to-end test that goes through the window's question picks its answer from the message box's buttons by text.